Three dialogs each fill their category combo box with the same hand-written loop over the category index: the add-code dialog, the remove-category dialog and the submission form. When the filling rule changes, one copy can drift from the others. I want a single shared way to fill a category choice that all three dialogs use, so the categories always appear and are selected the same way.

Today the add-code dialog and the remove-category dialog each loop over ReadNameList(CategoryIndexPath()), call ui::AddComboItem for every name and then SetComboIndex(…, 0). The submission form does the same thing in its own local fillCategoryList, hard-wired to kCategoryList. That form also includes LibraryPaths.h and Store.h only for this one loop. I will put one helper in the shared dialog-parts file, next to CreateDialogButtons. It takes the combo id as a parameter, so each dialog passes its own control. I will declare it in the library dialogs header, which the submission form can include instead of the path and store headers. The dialog-parts file then needs those includes itself.

The behaviour has to stay exactly the same. Items go in the order of the category index, and index 0 is selected even when the list is empty. The remove-category dialog depends on this, because it then disables its button when ItemCount is 0. I need to check that the remove-category file no longer uses <vector> before I drop that include. A test should check the order of the items, the first entry being selected, and an empty index giving zero items.